Backups of radio reads are written to a folder that a user has no way to find from inside the application. Add a command to the File menu that opens that folder. If the folder cannot be opened, the user should get a warning that gives its path, so the backups can still be found by hand.

The menu table in this file builds every main-window action from a row that gives the member pointer, the object name, the text id and whether a separator comes first. The File menu ends with Print, then a separator, then Exit. I want the new backups entry to sit in its own group between Print and Exit, with a separator before it, and Exit keeps its own separator. The entry's text comes from the backup texts header, so I include it here. The test expects that text id to be 9101. I need to check that the id resolves in every language table.

Other files need changes too. The menu struct needs an mnuFileBackups member, which starts as nullptr. connectCommands wires the action to a click handler on frmMain. That handler creates the backup folder if it does not exist, because before the first read there is none. It then asks an injectable folder opener to open it, and on failure shows the 9103 warning with the path. The test should cover these points: the folder is created, the URL passed is the local-file URL of that folder, nothing is prompted when the open succeeds, and when it fails the warning text includes the path.